The graphics process only shows a video on screen while the film leader or the credits play. Apart from those, no video shows. We want a logo (intro) video that can be loaded, played, paused and unloaded during a session with debug key V, and Left Alt+V unloads it. When no film sequence is running, it should show behind the sprites, or the menu's video should show if no logo is loaded. This lets us check video playback outside the film sequences.

Right now GraphicsProcess tracks two full-screen film sequences with m_film_leader_playing and m_credits_playing, and each one's own update advances its video. After the back buffer is cleared, the only sprite drawing is DrawSprites, gated on settings.sceneUpdate. Nothing advances or draws a video that these sequences don't own. So an intro or menu video has no update path and no render path. I'll add a kIntroVideo asset path next to the film leader and credits paths, and an m_logo_video_loaded flag. HandleLogoVideoKey handles the V key, and UpdateScreenVideos advances the videos the film sequences don't touch. For rendering, the film sequences still take priority: if either flag is set, RenderFilmVideoQuad covers the screen. Otherwise DrawVideoBackdrop draws the logo video, or else the menu's video. In both cases this happens right after the clear and before DrawSprites, so sprites stay on top.

I'm using a single priority branch instead of drawing every video each frame. That keeps the film quad from fighting with a backdrop. Edge cases: pressing V while a film sequence runs should still change logo state without drawing it; Left Alt+V with nothing loaded should do nothing; unloading must clear the flag. I still need to check where the menu's video comes from. Tests should pin down this precedence and the load, pause and unload state changes.